Adding pictures now computes their signatures in a thread pool, but the catalogue benchmark still times only a 5,000-picture folder add. It cannot show whether more threads actually help, or whether the window stays responsive while it waits for results. I want benchmarks that add realistic work twice, once with one pool thread and once with two. One adds about 2,000 pictures of roughly 1.5 MP from a folder. The other adds a selection of 12–20 MP photos through the dialog. Each should report both times, the speed-up and the longest event-loop gaps, and flag when other programs were competing for the cores.

Today the benchmark has one add measurement, BM_FolderAdd5000. It builds a ScriptedDialogs, opens a window, and starts a 1 ms QTimer inline to track the longest stretch between event-loop turns. It triggers mnuL0 and checks that lsvJpeg holds 5,000 rows. That setup is fine for small pictures. But signatures are now computed ahead in SignatureFeed's pool while the window thread adds rows in order and waits in the event loop. The interesting question is how the pool size affects total time and responsiveness, and small pictures hardly exercise the decoder. So I need heavier inputs and a way to run the same add under different pool sizes.

First I pull the repeated pieces apart. The ticker becomes a small GapMeter that lives for the duration of one trigger. The window setup becomes runAdd. It takes the command name, and enqueues the answer as a folder for mnuL0 or as a file selection for mnuL2. It queues 7 for the "save?" question, keeps the maximum gap and heap growth, and returns the row count. BM_FolderAdd5000 then shrinks to a call of runAdd with its existing check, so its behaviour stays as before.

For the comparison I run both pool sizes inside every iteration rather than as separate benchmark arguments. That way one thread and two threads face the same machine state, and a background job hurts both instead of skewing one. Google Benchmark can report only one time, so I use manual time and feed it the two-thread run. I add counters for each mean, the speed-up and each gap. A PoolSize guard sets maxThreadCount on SignatureFeed::pool() and restores it, so later benchmarks are unaffected. To make noisy runs recognisable, I read /proc/stat and /proc/self/stat before and after each run. Machine CPU time minus this process's CPU time, divided by wall time, gives how many cores other programs kept busy. This is Linux-only; on a machine without those files the counter probably ends up near zero, clamped at 0.

The inputs come from /work/data/scale2000 and /work/data/corpus/originals when present, overridable with LUMO_SCALE_CORPUS and LUMO_PHOTOS. Otherwise they are generated in the temporary folder. Generated pictures need detail everywhere, because a smooth gradient would decode much faster than a photo and flatter the numbers. I use 1400–1640 by 900–1060 pixels for the scale set, and 5472×3648 for made-up photos. The scale set is generated in the temporary folder if the given folder holds fewer than 2,000 jpgs. For photos I keep only files of at least 12,000,000 pixels, judged by QImageReader::size without decoding. Each photo is offered three times through links with distinct names, so findRow does not treat repeats as already listed and skip their signatures. The selection goes through CommonDialog::resultFor, and I count its NUL separators as the expected row count; I should confirm that resultFor yields exactly one NUL per file. Before timing, every file is read once, so the first run does not pay for the disk.

Two limits need noting. The photo selection's links live under g_dir, so the temporary directory must exist before bigPhotos runs. Heap growth is taken as the maximum over both pool sizes, not per size.

On correctness, the benchmark only checks row counts and skips with an error on a shortfall. The real guarantee belongs in the GUI tests. Those should add by dialog, folder and drop with one thread and with several, and compare the rows and the written catalogue bytes, so that parallel computation is pinned to produce exactly what a single thread does.